Growing a fill mask row by row and column by column spends part of its hottest loop on boundary checks. Each 64-bit word has its neighbours along the line or'ed in, and every call first checks whether a word exists before and after it. On large images this branch runs for every word of every grown row and column. The growth loops should run without these per-word edge checks. Results must not change: a mark at the first or last pixel of a line must never leak into an adjacent row or column, and grown masks must stay bit-for-bit identical.

Right now `withNeighbours` takes the line, the word index and the line's word count. It reads `line[i - 1]` only when `i > 0` and `line[i + 1]` only when `i + 1 < words`, and uses zero otherwise. It then combines the word with itself shifted both ways and with the carry bits from the neighbouring words. `growRow` and `growColumn` call it once per word from `firstColumn / kTile` (or `firstRow / kTile`) through the last word. Both build their line pointers by hand as the plane base plus `target` or `inner` times `rowWords_` or `columnWords_`, even though `rowWord` and `columnWord` already exist for this.

The two conditionals are there only because the first and last word of a line have no neighbour on one side. The planes are packed with no gaps, so the word before a line's first word is the last word of the previous line. Reading it unguarded would pull in a bit from a different row or column. If every line carries one zero word before its data and one after, both reads are always in bounds and always give zero at the edges. The checks can then go, along with the word count parameter.

I could instead peel the first and last iterations out of the loops, or pad only at the ends of the whole plane. Peeling would copy the combining logic into two more places in each of two functions. Padding only the plane ends does not help, because interior lines still touch each other. Padding each line costs two words per row and column, which is small, and keeps `withNeighbours` to a single expression.

To do this, the row plane becomes `height_ * (rowWords_ + 2)` words and the column plane becomes `width_ * (columnWords_ + 2)`. In the header, `rowWord` and `columnWord` change to use the padded stride and skip the leading pad word. The grow functions then get their line pointers from those helpers with column or row 0, which points at the first real word, so the stride lives in one place. I still need to check everything else that walks or clears these planes. Anything that multiplies by `rowWords_` or `columnWords_` directly, clears a plane with a size computed the old way, or loops over a whole line must be moved to the new layout. `setMarkedBit` and the code that fills the pass planes probably already go through the helpers, but I have to confirm that.

Correctness depends on the pad words being zero and staying zero. I need to check whether the `plane` lambda returns zeroed memory and whether any reset path clears the pads along with the data. The grow loops only write `marked[i]` for `i` between `first / kTile` and `last / kTile`, so they never touch a pad word as long as the last index stays below the width or height. That is the same bound that kept the old code in range.

A test should grow masks where marks sit at column 0, at the last column, and on both sides of a 64-bit word boundary. It should use widths and heights that are both multiples of 64 and not, and check the same cases for columns. The test should assert that nothing spills into adjacent rows or columns, that the counts `growRow` and `growColumn` return are unchanged, and that the final masks match a straightforward per-pixel reference.